When the author presses a capture key again while a capture is still running, for instance Ctrl+F11 or Alt+S during the capture delay, the press is lost. Only the first capture happens. Also, while a capture hides the editor, Alt+S and Alt+X go to whatever program is under the pointer instead of to the editor.

Every press of a capture key should make its own capture, in the order pressed, once the running one ends. The capture keys should reach the editor wherever the focus is while the author works in it or a capture hides it. Other programs should get those keys back as soon as the author moves to them.

Today the toolbar runs one command at a time. A key that arrives while a command runs is dropped, which is right for most buttons. For the capture buttons, though, it throws away presses the author meant. On top of that, the capture context gets a callback that calls `ignoreEarlierPresses()` on the global hot key, so a second Ctrl+F11 during the delay is discarded on purpose. The author's Alt+S or Alt+X is a plain key event of this window. Once the capture hides the window, the event goes to another program, or it arrives only after the editor has the focus again.

The queueing belongs in the toolbar, not here. I give it `keepPressesWhileBusy(key)`: a kept button's press made during another command waits and runs after that command ends, in order, while other buttons keep being dropped. Here I mark "screenshot" and "screenshotnext" as kept. The hot key goes through `m_toolbar->hotKey()`, so it queues the same way. That means the `ignoreEarlierPresses` callback has to go from the `CaptureCommandsContext`. Otherwise a second Ctrl+F11 would be swallowed before it could be kept.

For the hidden window I grab the capture keys at the X server level with a window key grab. It takes a predicate for "our windows" and the key list, and its `pressed` signal feeds `m_toolbar->keyDown`. The key list comes from `EditorToolbar::keys()`, filtered to the two capture buttons, so it stays in step with the key table. This only makes sense on xcb, so elsewhere nothing is grabbed. The imaging window counts as the editor's own (`isEditorWindow`), because the window manager may focus it briefly as both windows come back.

The hard part is when to hold the grab. Holding it for the whole session would steal Alt+S from every other program. So `updateCaptureKeys` grabs only while focus is in an editor window or a toolbar command runs. It re-evaluates on `focusWindowChanged`, on a new `commandStarted` signal and on `commandEnded`. There is a gap: when a capture ends, the editor is shown but the window manager may not have returned the focus yet. A press in that moment would land elsewhere. To cover it, `showEditor` notes `m_shownByCommand` when called while a command runs. At `commandEnded` I set `m_keysUntilActive` if the window was shown by the command, is visible, and does not yet have the focus. The flag clears once an editor window is focused or the editor is hidden. `m_shownByCommand` resets at each `commandStarted`, so a command that never shows the editor cannot keep the keys. If the author then goes to another program, focus moves away, the flag is already clear, and the grab drops.

On `unload` I release the grab next to the hot key, and `updateCaptureKeys` also refuses to grab once `m_unloaded` is set. That way a late focus change cannot take the keys back. The class comment in the header should say the capture keys are held while the author works in the editor or a capture hides it. The toolbar's comment on `buttonClick` should mention the exception.

Tests should pin down two things. A toolbar unit test: presses of kept buttons made inside a command run afterwards, in order, none inside the command, a non-kept press like Alt+D is dropped, and no command is left running. In the X11 capture test, the scenario of Ctrl+F11 pressed again during the delay should now expect two hidings and two pictures. Each picture must show the ground rather than the editor, and the windows must be shown again at the end with no command running.